The song list now has a filter box, but the main-window benchmarks only time the tree build, filling "All", clicking a 1,000-song artist, moving in the tree and re-sorting. Nothing measures how typing in the filter feels on a large library. I want timings for the filter over "All": one ordinary keystroke, the first keystroke after a fill, a word typed letter by letter, and the bare search on its own without the views. These should use the real window and models, so a slowdown in filter responsiveness shows up.

The benchmark builds one large library in a fixture, opens the real main window under the offscreen platform, and times whole user actions with pending events processed. That way layout and painting count, not just model work. I want the filter measured the same way. The difficulty is that the model's setFilterText finishes immediately only up to kFilterOnThisThread rows. Past that it filters on another thread and emits filterApplied when the rows are shown. So setting the box's text and then processing events once is not enough: the timing could stop before the rows change.

I need a helper that types into the box the way a keystroke does. It connects to filterApplied, sets the text, and waits with WaitForMoreEvents until the signal arrives. After that it disconnects and processes events once more so the view's repaint is counted. The trap is a text whose words don't differ from the current ones. Examples are a trailing space, such as "neon " after "neon", or clearing an already empty box. No filterApplied would come for those, and the wait would never end. So before setting the text I compare CSongFilter::WordsOf of the new text with that of the box's current text, and I only wait when they differ. Disconnecting matters because the lambda captures a local flag. For a list small enough to filter on this thread the signal probably fires inside setText, so the flag is already set and the loop doesn't spin.

There are four cases, each a distinct cost. First, a steady keystroke over "All". After one warm-up search, I alternate "stone" and "river 1". The second isn't a narrowing of the first, so every row of the fill is searched each time rather than only the rows already shown. Second, the first keystroke after a fill. The rows' search forms are probably built lazily, so each iteration re-shows "All" untimed (first node selected, filter cleared, FillSongList) and then times one keystroke. Third, the search alone. I build a CSongFilter over the library with the two texts the list uses, the display text from SongTextFormatter and DisplayFilename, and time only Match for "river 1", counting the flags set. This separates the search cost on the machine's cores from the model and view overhead. Fourth, "neon 1" typed letter by letter from an empty box. The clear is untimed, the six prefixes are timed, and each later keystroke should search only the rows still shown.

A small shared step re-shows "All" with an empty filter, since every filter case starts from there. Because the fixture is shared, each benchmark has to set its own starting state rather than rely on the one before. The typing case, for instance, starts with one untimed search, then an untimed clear on each iteration.

Counters give the numbers meaning. I report totalRows as "rows", rowCount as "shown", and for the typed word the keystroke count. A reader can then see how much was searched and how much matched. I also need to include msonglist.h for SongTextFormatter and QLineEdit for the box, and add a finder for the "txtFilter" widget like the existing one for "treeMain". I'll update the header comment to list the new cases.

The new benchmarks register like the others, in milliseconds, real time, with a minimum of two seconds. Real time matters because the background search runs off the timed thread. These are measurements, not assertions. Correctness of the filter itself belongs in the model and window tests, which pin down words, accents and which rows stay shown.